The input-method reach messages are fixed Japanese text. These are the messages that explain why Japanese input can't reach the game: no QT_IM_MODULE set, a module that isn't fcitx5 or IBus, a missing Qt 6 plugin, or IBus or fcitx5 not running. Because they can't be translated, a player running the app in another language sees them untranslated, even once a translation exists. They should go through the same translation path as the rest of the interface. Japanese stays the source text, so nothing changes for Japanese players.

Today ReachOfPlugin builds its verdict from hard-coded QStringLiteral values. It decides from the module name, the loaded plugin name and the validity flag whether Japanese input can reach the app. If it can't, it returns a Reach carrying a Japanese sentence saying why. DesktopReachCheck::check does the same in its D-Bus reply callback: when the reply isn't a ReplyMessage or its first argument isn't true, it reports that fcitx5 is not running. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them.

The code lives in free functions and a lambda, not in a QObject subclass with its own tr(). So I'll use QCoreApplication::translate with an explicit context rather than restructuring anything. That matches how other parts of the project are being converted, with named contexts like "HelpWindow", "PlayFolder" and "ProgressWindow". I'll group all six messages under one context, "InputMethod", so translators find them together. The Japanese literals stay as the source text, which means that with no translator loaded the messages come out exactly as before. Only the new QCoreApplication include is needed.

The one message with a placeholder keeps its %1. The .arg(module) call has to apply to the translated string, so the module name is substituted after translation. A translator must keep %1 in the target text. The adjacent string-literal concatenation that splits the longer sentences still forms a single source string, so lupdate sees each message whole. The branching is untouched: the fcitx/ibus detection, the case-insensitive plugin check and the `ibus && !valid` condition all stay as they are.

A test should pin down that with no translator installed each branch still returns the same Japanese text. That covers the empty module, an unknown module with its name substituted, a missing Fcitx or IBus plugin, IBus not valid, and fcitx5 not running. A success still returns a default Reach. Ideally a test also installs a QTranslator with an "InputMethod" entry and checks that the translated text and the substituted module name appear. The project's translation source files probably need regenerating so the new context shows up.